Looking up sections in a long Writer document is slow whenever character offsets are wanted. Each paragraph in the body is visited and its length worked out separately, and a lookup that first ran without offsets gets redone in full as soon as a caller asks for offsets. For documents with no tables this cost is avoidable. Offset-bearing section lookups should be cheap there, and one lookup should serve both kinds of caller. Scripts that walk sections or page numbering repeatedly feel this directly, so the results must stay exactly the same, with or without tables.

SectionMap::sections keeps a per-model cache keyed on the edit count. An entry is reused only if it was built with offsets or the caller does not need them. computeSections enumerates the body's elements. With withOffsets set, it measures each element: tables through tableLength, paragraphs through their own per-element branch. Each of those is at least one UNO round trip per paragraph, so a first pass without offsets followed by a caller that wants them pays the whole walk twice.

When textstory::hasTables is false, every enumerated element is a paragraph. In that case I can fetch the body's string once with getString, split it on '\n', and take each paragraph's length as its line length plus one for the break. That makes offsets nearly free, so I compute them whenever the body is flat and record withOffsets as true in the cache, even if the caller did not ask. Later offset requests then hit the cache. I keep the table path as it is, because a table's text does not map onto lines this simply. Mixing the two approaches within one document would be fragile.

There are edge cases. If the enumeration yields more paragraphs than the split gives lines, I fall back to a length of 1 rather than indexing past the end. Elements that are not property sets are skipped before the line index advances, which I should check stays consistent with the string. I also need to confirm the body string separates paragraphs with a single '\n' and nothing else. A test should compare the offsets from the flat path against a paragraph-by-paragraph count, covering empty paragraphs and a document that has tables. It should also check that an offset-free lookup on a flat body leaves a cache entry that a later offset lookup reuses.